Today the diagram gets phase labels only one at a time: the user clicks a spot and gets the text of the cell under it, with a two-phase cell "E" named after the single phases on either side of it in its row, as "L+S". There is no way to label every phase region of the last run at once. I want one label per region, placed well inside it as it looks on screen, never reading "E", and in a stable order. It should also agree with what a click on that spot would give, so labelling a whole diagram takes one step, not many clicks.

Today the module has one entry point, PhaseLabelAt. It takes the cell grid of the last run, the X of each column (columnX[c - 1] for grid column c) and a click point. It returns nothing when x lies right of the last column, and an empty text when no row lies at or below y. Row Y values come from column 0, parsed with the decimal separator. A two-phase "E" cell reads as the single phases on either side of it in its row. This works for a single click, but it never looks at the grid as a whole, so it cannot say where the regions are.

The need is a second function, RegionLabels, built on the same reading of cells. A region is a set of cells that read the same and connect through shared sides. A two-phase cell counts by its combined text, so a block of "E" between S and L forms one "S+L" region. A point phase such as "C0.5" in the middle of a two-phase row splits that row into "SA+C0.5" and "C0.5+SB". The same text in two separate places is two regions, which is why connectivity matters and a simple group-by-text does not work. No label may read "E". A two-phase run that reaches the edge of the X range with no single phase on that side takes the name of the phase inside. Cells with no phase at all, such as a row of only "E", get no label. Each label carries its text, its X and Y, and its cell count, which is useful to callers and easy to test. The order is by each region's first cell, row by row from the top, so the output is deterministic.

For placement, there are two easy options: the region's centroid or the centre of its bounding box. Both can fall outside a non-convex region, for example inside the two-phase pocket in the first test. I will use the cell farthest from the region's boundary instead. Grid steps are not square on screen, so the distance has to be measured with cellWidth and cellHeight. Otherwise a region that is squat on screen would get its label pushed toward an edge. The label then takes the X from columnX and the Y from column 0 of that cell.

The edge cases are an empty grid, which must return an empty list rather than index into nothing, and "E" rows bounded only by the X range. Rows whose Y in column 0 does not parse also need a look, probably handled the same way PhaseLabelAt already handles them.

The header comment has to move from describing one click to describing both uses, and the new TRegionLabel struct goes there. Whatever draws labels on the diagram probably needs a caller for this, which still needs a look.

The tests build grids through a small helper: Y values 400, 300 and so on go in column 0, and X values are given per column. They should pin the text and size of every region, in order, for four cases: a two-phase region between single phases, a point phase splitting a row, edge runs together with phaseless rows, and repeated text in separate places. A cross-check should confirm that a click at each label's spot gives the same text, unless the click's own rule yields an "E". One more test should hold a 5×5 "L" square inside an "S" frame and confirm that its label lands at X 3, Y 100 under three different screen stretches.